A CT series folder can still bring the whole process down inside GDCM instead of producing a normal error. The CT series fuzz target found such a folder: one slice has Bits Stored but no Bits Allocated. Abort-causing inputs also get through when a file names no storage class, as with ACR-NEMA files or files without a meta header, because the checks made before reading are skipped for them. Such folders should fail with the usual "not a readable DICOM image" error for the offending slice. A damaged input must never kill the application.

Today SafeImageReader does all its screening inside its override of ReadImage(ms). It rejects mismatched explicit value representations on public elements, unsupported Samples per Pixel and Bits Allocated, signed single bits, palette images without their three lookup tables, and bad planar configurations. It also checks enhanced geometry, fills in Number of Frames for multi-frame classes and runs codecStreamsFit. GDCM only calls ReadImage when the file names a storage class. A data set without one goes through ReadACRNEMAImage, which I do not override, so none of those checks run there. The fuzz-found folder has another gap as well. Bits Stored is never compared with Bits Allocated, and a missing Bits Allocated is taken as 0, so GDCM's pixel format asserts on its scalar type and value range. Pixel Representation outside 0 and 1 trips it in the same way.

I will split ReadImage. The attribute screening becomes a private attributesReadable() that returns true or false. ReadImage calls it first, then fills in Number of Frames (this needs ms, so it stays in ReadImage), then calls codecStreamsFit and the base reader. A new ReadACRNEMAImage override calls attributesReadable, then codecStreamsFit, then the base ReadACRNEMAImage. I considered copying the checks into the new override, but two copies would drift apart. Running everything from a single entry point would not work either, because GDCM chooses the path and only ReadImage receives a MediaStorage. The Number of Frames default does not apply on the ACR-NEMA path, since there is no storage class whose modality dimension could be tested.

The new rule reads Bits Stored with word(0x0101, 0). It refuses the data set if that value is above word(0x0100, 0), or above 32, or if the pixel representation already read is neither 0 nor 1. Because the default is 0, a missing Bits Stored passes, and a missing Bits Allocated makes any positive Bits Stored fail. That matches how GDCM treats a missing Bits Allocated. I should check that `representation` in that scope is the value already read for the signed-single-bit test. One question remains for the screening that is now shared. Enhanced geometry and palette checks could behave differently on ACR-NEMA data than on files with a storage class, so the enhancedGeometryReadable call needs a look to confirm it does not depend on a storage class.

The class comment has to change to match. It should say the refusals apply whether or not the file names a storage class, and it should list the Bits Stored and Pixel Representation conditions, including the case where Bits Allocated is missing.

For the test, I will keep the fuzz input under bench/fuzz/regressions/ctseries. The slices inside it are separated by "\n--slice--\n". The test splits the input on those markers, writes the pieces as slice-N.dcm into a temporary folder, and runs readCtSeries. It must return false with exactly "slice 1 (slice-1.dcm): not a readable DICOM image" instead of aborting. A parameterised suite makes it easy to add future fuzz findings.